File removal during reclamation still works on whole path names, but the recording tree belongs to another user who can replace any directory or file in it with a symbolic link at any moment. A removal or overwrite aimed at a recording can then land on a file outside the tree. With the shred marker present, the overwrite can also reach bytes shared through a hard link. Each removal should act only on the entry that really sits in the directory being processed. Switching the shred marker must still take effect on the very next file, without a restart.

Right now `DeleteFn` gets a full path. It stats `SECURE_DELETE_MARKER` by path, and when the marker is missing it calls `unlink(pathname)`. When the marker exists, it checks that the path exists, builds `"shred -u " + escapeShellArg(pathname)` and runs that through `/bin/sh` with the local `RunShell`. It judges success by whether the path is gone afterwards, not by shred's exit status. Every step resolves the whole path again. Between the existence check and shred, or inside shred's own open, any component can be swapped for a link. shred follows a final link too, so it would overwrite whatever the link points at.

Quoting the argument better does not help, and neither does checking the path with realpath first, because either way the name is resolved again later. The only fix that holds is to stop passing names around at all. The caller already walks the tree through directory descriptors (the reclaim pass is getting a `Tree`), so `DeleteFn` should take a directory fd plus a single entry name. The full path stays only for log text, passed through `Printable`. Plain deletion then becomes `unlinkat(dirfd, name, 0)`, which never follows a link in the final component.

For shredding I open the entry myself with `openat` and `O_NOFOLLOW | O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. Then I hand that descriptor to shred as its standard output and use its "-" argument, so shred never sees a name. That needs a helper that runs a program with a given fd as stdout, without a shell. I'll put it, probably alongside the old fork/exec code, in a shared shell header. After `fstat` on the descriptor, I shred only when the file is regular and `st_nlink == 1`. A hard link means another name, possibly outside the tree, shares those bytes. Since shred no longer unlinks, success now means shred succeeded and `unlinkat` succeeded.

Edge cases. `ENOENT` on open means the file is already gone, so I return false, the same as the old existence check. A link in place of the file makes open fail, and a fifo with no reader also fails to open because of `O_NONBLOCK` rather than blocking the pass. A directory fails to open for writing, a device fails the regular-file test, and so does a hard-linked file. In all of these I log that I am not shredding and just `unlinkat` the entry, which removes only the name in this directory. The marker has to stay per file, so I keep an `O_PATH` descriptor for `CONF_DIR` in a small `ConfDir` object held for the pass. Each file then gets a fresh `fstatat` on `SECURE_DELETE_NAME`, and an administrator's switch still applies to the next file.

Other changes follow from this. `removal.h` needs the new `DeleteFn` signature and the `ConfDir` declaration, and the reclaim pass has to hold a `ConfDir` and pass in directory descriptors. Any other caller of the old signature still needs a look. `file_exists` keeps its string interface for now. I'm leaving `escapeShellArg` in place; whether anything still uses it needs checking.

Tests should cover these cases. A link placed at the final name is removed while its target stays intact, with the marker on and with it off. A hard-linked file is not overwritten, its entry is removed, and the other name keeps its contents. A fifo does not hang the pass. A missing file returns false. Creating or removing the marker between two calls in one pass changes how the second file is handled. A shred failure leaves the file in place and returns false.